When CompactDatabase cannot stat the source file, it always reports "file not found", even when the real cause is something else, such as a permission problem. Users get a misleading message. The error should reflect the actual failure reason. Target-existence checking should go through the same path handling as the source.

Today CompactDatabase calls ::stat on the native source path, and any nonzero return raises err::kFileNotFound with the source name. The errno is discarded, so a permission-denied or other failure looks like a missing file. The target check calls ::lstat directly into a throwaway struct just to learn whether something exists there. I want both checks to go through the rt::statPath helper. For the source I keep the returned error code and pass it to raiseFileFailure together with kFileNotFound, so the raised error can probably be refined from the actual cause. For the target I pass nullptr, since no stat data is needed, and false, which probably means "don't follow links" to keep the old lstat behaviour, so a dangling symlink still counts as an existing target.

I still need to check that statPath returns an errno-style code, that it accepts a null buffer, and how raiseFileFailure maps codes other than not-found. Tests should cover three cases: a missing source still gives kFileNotFound, an unreadable source directory gives the more specific error, and a dangling symlink at the target still raises kTargetExists.